Large saves through our SQLite storage layer are slower than they need to be, because SQLite does process-wide bookkeeping on every memory allocation, and that adds up when a save touches many rows. We never use those statistics. Saves should skip that overhead without changing behaviour otherwise.

SqliteConnection::open currently goes straight to opening the database. Its flags are read-write with create or read-only, plus SQLITE_OPEN_NOMUTEX, so the per-connection mutex is already off. What is left is SQLite's global memory-status tracking. When enabled, it takes a process-wide lock on each allocation, and a big save allocates per row. Nothing in the code probably reads sqlite3_memory_used or similar, though I should grep to confirm. Turning tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that lock.

sqlite3_config only works before SQLite is initialized. After that it returns SQLITE_MISUSE. I'll call it once through a function-local static in open, so it runs on the first open and is thread-safe. I won't treat failure as an error, because if something else already initialized SQLite the default just stays, and that does no harm. A test can only check that opening still works after repeated calls. The speed-up itself is a matter for benchmarking, not a unit test.